Inside a save group, saving the same file twice does not work properly. One example is writing a file's ID3v1 trailer and then its ID3v2 title. The group's pending change of that file holds the file's lock, and the second save then opens the same file. Both saves should succeed, and the file should end up carrying both new tags. If the process is interrupted and recovery runs, each tag should be either entirely old or entirely new, never torn.

A SaveGroup collects pending patches in batch_ and commits them together, or earlier once kMaxFiles or kMaxBytes is reached. Each pending patch keeps the stat of its file and, per the comment I am adding, holds that file's lock. TagFile::OpenWrite stats the file, checks that it is a regular file and goes on to write. It never asks whether the current group already has a change of this file waiting. A second save of that file then probably runs into the group's own lock. It may also work from content that does not yet include the first change.

I want OpenWrite to ask the current group to commit first whenever the batch holds the same file. I match on st_ino and st_dev, not on path, so hard links and other names of the file are caught too. After that commit the file has changed, so st_ must be refreshed with fstat, and a failing fstat returns through FailWithErrno. I could have tried merging both changes into one pending patch, but that means combining different tag edits. An early commit is simpler. Its cost is that the group is no longer one atomic step for that file. The v1 trailer can be on disk while the v2 change is still pending.

The crash test needs to reflect this. The "group of three" kind, renamed to mark both versions, writes a v1 title "One" and then saves the title "New" for every file. After a clean save I read both tags and expect "One" and "New". After each simulated crash and recovery, the file may also be the old bytes with the new 128-byte trailer appended. This state is accepted only for this kind.